The board panel's new recorder window ships its own translation catalogue, BoardPanelRecorder, which sits next to the main catalogues. Today the translator manager only loads the catalogues matched to the selected language. The recorder's catalogue never gets loaded, so the recorder stays in English even when Chinese is selected. Feature windows need a way to register an extra catalogue by base name. It should load for the current language, now and on every later language switch, so the recorder reads in the user's language.

Right now `setLanguage` clears the translators. It then looks up one catalogue name for the language and scans the catalogue folder, or the application directory when no folder is set, installing the matching .qm files. `languageChanged` fires only if something was installed. Nothing else can add a catalogue. The recorder window names its base through `catalogueBase()`, so the manager needs an `addCatalogue(baseName)` that remembers companion base names. Each companion loads as baseName plus "_zh_CN.qm" or "_en_US.qm", depending on `current`, from the same folder the main catalogues use. I am moving the folder choice into a helper so both paths resolve it the same way.

Companions are reinstalled at the end of `setLanguage`, after the main catalogues, and they count toward `installed`. Adding the same base twice does nothing. A companion added before any language is set is only stored, since `catalogues.contains(current)` guards the immediate install. It then loads on the next `setLanguage`. A missing file fails quietly, while a load failure is logged the same way as the main catalogues. The translator is appended to `translators` even when loading fails, so `removeTranslators` still cleans it up. A test should load the Chinese recorder catalogue from its own file and check that a recorder label comes out translated.